When a new folder or a rename fails, the browser shows the error but keeps the old listing and selection. The listing can then be stale: an entry of that name may have been made on the device after listing, or the current folder may be gone. After such a failure the folder should be listed again, the way it is after a failed delete, with the failure shown over the fresh listing.

Right now relistAfter waits on the change future. If the change throws, it calls setOperationFailures with failurePrefix plus describeChangeError, finishes the promise and returns early. So the entries and selection stay as they were, and nothing is listed again. That is exactly the situation where the listing is most likely wrong. A clash with an entry made elsewhere, or a folder that has vanished, never becomes visible. Delete already relists and shows its failures over the new listing. I'll use the same route here: collect the failure into a QStringList and always call relistShowing(failures), finishing the promise when it completes. The success path goes through that same call with an empty list, instead of navigateTo(m_currentPath, false).

A side effect is that listing again empties the selection, so the tests that expected the selection to survive must change. A failed new folder now makes one listing. A failed rename makes two: the check for a taken name, then the relist. A clashing rename should show the other entry in the items. If the parent folder is gone, the relist should set errorMessage and print its own navigateTo error line, so the user sees the folder as missing rather than empty.